Entering a level straight from a menu click makes the player's unit fire at once. The click that chose the level is usually still held on the first frames of play, so the controls read it as a fire button. Any key or direction flags left over from the previous screen also carry in. When a level is entered, the controls should start clean. A mouse button already held should not count until it has been released and pressed again. A button pressed after entry, or a key, should count right away.

Today Controls::Update returns early while locked and otherwise calls ReadFlags. ReadFlags sets every flag straight from the current input state: the eight direction flags, space, the F/G/H/R/T/B/V keys, and the two fire buttons taken from bits 0 and 1 of Zorva.GetMouseButtons(). The controls keep no memory of what was held before, so a left button pressed on the menu and still down when the level starts is read as a left click on the first update. Nothing resets the flags between screens either, so the last values stay visible until the next update.

I want a Clear method on Controls that the level calls on entry. It sets every flag false at once. It also records which mouse buttons are held at that moment, in an ignoredButtons mask built from named LEFT_BUTTON_BIT and RIGHT_BUTTON_BIT constants. In ReadFlags the mask is ANDed with the current buttons, so a bit drops out the first frame its button is seen up. The fire flags then come from the buttons minus whatever is still ignored.

The simpler alternative would be to lock the controls for a few frames, since a lock mechanism already exists. That guesses at how long the user holds the click, though. It would also swallow a real second click and block keys too. Edge-triggering every button is another option, but it would change how a held fire button behaves in normal play. Masking only what was down at Clear time touches nothing else. Keys are left out of the mask on purpose: holding a movement key into a level should move at once, so a held key simply counts again at the next update.

Several edge cases need care. If the left button is held at Clear and the right is pressed later, the right must count while the left stays ignored. The mask drops a bit only once that button is seen up, so a left button held for several frames keeps being ignored until its release. When nothing is held at Clear, a press counts immediately. The middle button is outside both bits and stays ignored as it already is. The level code has to call Clear on entry; that belongs in the level's enter path, alongside centring the camera.

The tests should use a table of cases. Each case holds a button or nothing, calls Clear, then runs a sequence of sends and updates. Every step checks both fire flags, covering release then re-press for each button, the right pressed over a held left, and nothing held. Each case starts by sending a left-button-up and updating, to reset shared state. A second test should hold keys, update, clear, and check that every flag reads false. After the next update, the direction and R should come back.